The compiler's test sources are formatted inconsistently. In the finite-check tests, some lines run well past the project's column limit, such as the `shard` helper, the `AllocationRecord` expectations and the `MemoryPolicy::ipu21` call. Other test files wrap much earlier than they need to. Running the formatter over these files produces a diff, which makes formatting checks noisy and makes real changes harder to review.

I want the test files to match what the project's formatter produces, with no change to what any test does. After that, reformatting should be a no-op.

The finite-check test file has several shapes that the formatter would not produce. The `shard` helper returns a `RowShardPlacement` built with designated initializers, with most of its fields packed onto one long line. Two `AllocationRecord` literals in `LaterChecksAvoidEarlierBuffersAndLiveData` put several fields on each line, and so does the expected record in `BuffersOfOnePhaseAndTileDoNotOverlap`. A few calls run over the limit: `plan_patch_embedding`, the `ipu21` policy, `lower_tile_programs_for_codegen`, and the two-shard stage in `PlacementErrors`. The sibling helpers `occupy`, `home_shard` and `push_home` have the opposite problem. They wrap parameters far earlier than the limit requires.

The cause is probably that these files were edited by hand, or under different settings, without the formatter being run afterwards. Nothing is wrong with the behaviour. The problem is purely presentational, but it means anyone who runs the formatter on a touched file picks up unrelated churn.

I could hand-edit only the worst lines, or tune the format configuration to fit the existing code. Neither works well. The files disagree with each other: some are too wide and some too narrow, so no single configuration matches them all as they stand. Hand edits would also drift again. The sound fix is to run the existing formatter over the affected test sources and accept its output. Its output is what future edits will converge to anyway.

Several things need care in the result. When a designated-initializer list does not fit on one line, the formatter puts one field per line. That makes the `AllocationRecord` and `RowShardPlacement` literals longer, but every field name and value must stay exactly as it is: `.address = 0x90000`, `.columns = 64`, `.live_until = ipu_compiler::kOpenEnd`, and so on. In the patch-geometry table, the formatter realigns trailing comments. The `std::nullopt` padding row loses its wide alignment because the entry before it has no comment, and that should be accepted rather than fought. In the attention gather test, a metadata map that fits collapses onto one line. The positional `RowShardPlacement` initializer in `add_shards` gets column-aligned. None of these touch the tokens, only the whitespace.

Formatting one file alone would leave the suite inconsistent. The same pass should cover the other test files and helper headers that drift: the patch geometry and relayout tables, the `occupy` and `home_shard` helpers, `push_home` and `add_shards`, and the attention gather tests. I also need to check that no production sources are accidentally swept in if they are meant to be handled separately. It also helps to confirm which formatter version the project pins. A different version might break these same lines differently.

No new test is needed, because no logic changes. What matters is that the existing tests still compile and keep asserting the same values. These include the allocation addresses, the command outputs, the `PlacementErrors` messages and the 1472 lowered tile programs. Running the formatter again afterwards should produce no further changes to these files. If the project has a format check, it should then come back clean for the tests.